When a text file saved with a UTF-8 byte-order mark (as Notepad often does) is used for a DTMF text slot or a beacon, the mark's bytes become part of the spoken text and show in the status box. The mark should be dropped so that only the real text is spoken and shown.

Today readSpokenTextFile reads the stream one char at a time. It joins lines on CR, CR LF or LF and stops once joined grows past maxBytes. Nothing treats the first bytes specially, so a leading EF BB BF goes straight into the text. Those bytes are valid UTF-8, so the Windows-1252 fallback keeps them as they are, and they reach the speech engine and the text box. The simplest fix is to read three bytes up front before the loop. If they are not the mark, or the file is shorter than three bytes, I clear the stream's state and seek back to 0. Then the existing loop runs unchanged. I need string_view for the comparison. The mark only counts at the very start of the file, never in the middle. Files of fewer than three bytes must still read correctly after the failed read, which is why clearing the stream matters.

Tests should run through the real program for both a DTMF slot and a beacon. One file has the mark followed by CR LF lines and should give "Club net tonight at eight". The other has the mark followed at once by an empty line. Both the WAV call and the shown text should be free of the mark. The header comment also needs a note about this.